Starts keep deciding that the font sources have changed when nothing this program uses has changed. When that happens, a start lists every font again and saves the index again, even though the saved index is still valid. The cause is that the stamp of the font sources follows every file in fontconfig's cache folders. Those folders also hold caches for font folders that only other programs configure, and those programs write them at any time. The stamp should change only when something fontconfig would actually read for our configured folders changes. That includes a cache rewritten by force, as with fc-cache -f.

Today sourcesStamp gathers the config files, the font folders and the cache folders from fontconfig while holding the FontConfig mutex. It also gathers the files of the process's application font set. It hashes the fontconfig version and the state of each config file, font folder and process file. Then it lists every file in every cache folder (including hidden and system files) and hashes those too. Any program that runs fc-cache for its own private font folders writes a new file into a shared cache folder. That changes our stamp, and a full relisting follows.

The cache files are in the stamp for a real reason. fontconfig reads a folder's faces from its cache file for as long as the folder's time matches it. A forced rebuild can therefore bring new faces that the folder's time never showed. So I can't simply drop caches from the stamp. What I need is the exact cache file fontconfig would read for each configured folder. Guessing the cache file name from hashing rules would be fragile. Instead I call FcDirCacheLoad with the folder, the current config and a cache-file out-parameter. It reports the path of the file it would use. I collect that path, free it with FcStrFree, and unload the cache with FcDirCacheUnload. All of this happens under the same lock as the other queries. A folder with no cache yet simply contributes nothing, which seems fine: when a cache appears, the stamp changes, as it should.

Once those paths are plain files, they can join the same loop as the other lists, so they are sorted, de-duplicated and separated by a marker. The separate loop over the cache folders goes away, along with the FcConfigGetCacheDirs query. Changing the stamp's inputs invalidates every saved stamp once, which is acceptable.

A test should set up a sandboxed font folder. It should fetch the folder's own cache through FcDirCacheLoad and check that the cache lives in the sandbox's cache folder. Next it writes an unrelated cache-named file into that folder and expects the stamp unchanged. Finally it moves the own cache's modification time forward, as a forced rebuild would, and expects the stamp to differ.